The views' update hints are bare numbers, 0 for everything and 1 for the selection, while only the comparison hint has a name. Readers have to remember what each number means. Give every hint a name and use the names in code and comments. Drop leftover unused view members while doing so.

The base view header documents the hints in a prose comment: hint 0 is everything after New or Open, hint 1 is a selected-folder change, and only hint 2 has a constant, kHintComparison. Every OnUpdate still tests the literal 0, and CTreemapView's also tests 1. So do the UpdateAllViews calls in the document and the report view, and so does the header comment of each view. A reader of CTreemapView::OnUpdate, which checks lHint == 1 together with m_bOwnClick, has to go looking for what 1 means. I'll define named constants for 0 and 1 next to kHintComparison and keep the same values, so nothing that passes an integer changes behaviour. Then I'll replace the literals and the "Hint 0/1" wording in each view's comment.

In this header I'll also drop the ShowSelection declaration. It looks unused, but I still need to confirm nothing defines or calls it. Likewise I'll drop CChangesView's Heading accessor if nothing calls it. This should be a pure refactor. Existing tests should still pass, and a build check that every call site compiles against the names is enough.